The documentation for the `bus` directive's `env` option says only that its sounds send to the environments their game objects send to. It does not say that such a bus cannot have effects of its own. Authors may list `effect=` on an env bus and expect it to run. The docs should state this limit plainly.

The header comment documents the bank script syntax. For `bus` it lists both `[effect=<Effect>]...` and `[env]`. For `env` it says only that the bus's sounds send to the environments, meaning the effect share sets, that their game objects send to. Nothing there warns that the two options do not mix. From the text a reader would assume an env bus can also carry its own effect chain. The rule probably lives in the parser or the runtime and should be stated where the syntax is defined. I am only extending the existing description of `env`: such a bus runs no effects of its own and takes none.

Whether the parser actually rejects `effect=` together with `env`, or quietly ignores it, still needs a look. If it does neither, the check belongs with this wording, and a test should show that a bus declared with both is refused and gives a clear error.